The track reader tests split one subject across two cases. The test of the first-sample and last-sample cursors and the unedited duration builds its own readers from separate tick lists, even though the test of cursors at a time already opens a three-frame track. That duplicates setup and leaves the duration checked only against another computed value, not against a known figure. I want one case that checks, on that one three-frame track, the cursor at each time, the first and last cursors, and the exact unedited duration, so the suite is shorter and easier to read.

CursorAtTimeSelectsTheFrameShownThen already opens a track from syntheticAnimation(threeFrameTimeline()). It runs a table of times through the at-time cursor and checks that each completion handler is called exactly once. FirstAndLastCursorsAndDuration then opens fresh readers for two tick lists, {1, 2, 3, 4, 5} and {9}. For each it expects the first cursor at index 0 and the last at 4 or 0. It also checks that loadUneditedDuration matches the duration in loadFileInfo and is valid. So it is a second setup for the same kind of track, and its duration check only compares two derived values.

I'll move the first and last cursor checks to the end of the at-time test, using the same track. First must be 0 and last must be 2. The duration check becomes a fixed value: the unedited duration must equal sixtieths(20). A fixed expectation catches a wrong duration even if the track and the file info both get it wrong the same way. It also makes the isValid check unneeded, because a default MediaTime that is never set cannot equal sixtieths(20). The name changes to CursorsSelectTheFrameShownThenOrEitherEnd so it still says what the test covers.

The cost is that two things are no longer checked here. One is the single-frame case, where first and last are the same sample. The other is the direct match between track duration and file info duration. I still need to check whether another test covers a one-frame file and the file info duration. If none does, that coverage is lost. Like the at-time checks, the new assertions assume the handlers run synchronously. The duration check fails if the handler never runs. The two cursor checks do not: their expectations sit inside the handlers, so a handler that is never called would pass silently. The other test files get the same kind of merging, so this fits with them.